The run-up analysis lists too many "other" dips. Small RPM dips of about 15 RPM are only the engine speed wandering, yet they show up next to the real magneto checks. That crowds the report. On a clean simulated quick run-up there should be no extra entries at all. Only dips deep enough to matter should be listed as non-checks.

In judgeDip, any dip that ends up as a non-check goes into `others`. There are two such paths. One is a dip already explained by something else (`other.taken_for` not empty). The other is a dip whose EGTs fell or did not rise. The first path lists the dip only when `drop >= kDipRpm` (15). The EGT path lists it with no depth test at all. The same 15 RPM threshold therefore does two jobs: it finds a dip, and it decides whether that dip is worth reporting. At that depth, normal RPM wander qualifies. I want dip detection to stay at kDipRpm, because lowering sensitivity there could miss shallow real checks. So I'll add a separate, higher listing threshold, kListRpm = 25, and apply it on both non-check paths. This makes the EGT path consistent with the taken_for path. Real checks are not touched by this, since they never go to `others`. The inclusive `>=` means a dip of exactly 25 is still listed.

The new test should run the simulator's quick-mag run-up at 1-, 2- and 6-second rows, with 4 and 6 cylinders and both layouts. It should assert that `runup.others` is empty. It should also check that the two checks land at the scripted starts and drops and are judged Normal, with a caution-free result. At 6-second rows it should check that the verdict is only TooCoarse.